The Top-10 window and the "enter your name" window open centred on the screen, not over the game window. When the player has moved the game aside, they appear away from it. Both should appear centred over the game window wherever it is, whether or not the game window is their parent. Player names also show replacement marks when a table holds 8-bit text from other programs, or a name cut in the middle of a character. These names should show as readable text. The Top-10 list should fill the whole 575 × 298 window, with its buttons lying over it and still clickable.

Right now Tf_name::showEvent calls CentreOnScreen on a non-spontaneous show. The Top-10 window probably does the same, so neither follows the game window. A dialog built with the game as its parent could be centred over that parent, but the scores and name windows are often built without one. So each gets a const QWidget* game_window pointer, null by default, for the window it should centre over when it has no parent, and both show events centre over the game instead of the screen. With a parent, the parent should win. The test has to cover all three cases: f_scores and f_name given game_window, and a Tf_scores built with the game as parent. In each case it compares frameGeometry().center() with the game's frame centre. I move the game 150 × 60 away from the screen's top-left corner, so a centre-on-screen result can't pass by accident.

The garbled names come from decoding stored bytes as strict UTF-8. An older table can hold a Latin-1 "Jörg" as a lone 0xF6, and a name can be cut after a lead byte because the field is fixed-width. The decoder should probably read bytes as UTF-8 where they form valid sequences and fall back to Latin-1 otherwise. It should drop an incomplete sequence at the very end and keep valid multibyte text, including a four-byte emoji, unchanged. The score table tests cover that decoding in detail: surrogates and overlong forms go to Latin-1, and storing a name cuts it only between whole characters. Here I only check what the Top-10 list shows. I store "J\xF6rg", "Zo\xC3" and "Åsa 😀" with falling scores and read the name column of their rows. I expect "Jörg", "Zo" and the emoji name intact.

For the layout, the window should be 575 × 298 after show. lv_scores' geometry should equal the dialog's rect(), and the reset and close buttons should sit above the list in stacking order. childAt at each button's centre returning that button tests this directly. A geometry check alone would miss a button hidden under the list.

The test file needs QScreen for availableGeometry. The name dialog's constructor also probably needs its texts fitted so nothing clips.